Every entry point assembles the platform bundle for the core by hand, listing clock, wave output, serial lines, notifier, autostart, settings store and folders in the same order. This is duplicated and easy to get wrong. Build it in one place. The windowed front end should also stop handing the windows and the binding pieces that the core already owns.

Right now the WindowedProgram constructor spells out a PlatformSet field by field from system_. The headless runner does the same, and the test rig builds its own. windows_ gets core_.settings() and notifier_, and binding_ is handed system_.waveOut directly. The core is being split so that an announcer and a weather part own the engine, serial and sequencer. That means the windows and the binding can probably take what they need from the core itself and no longer need pieces passed in beside it. I give SystemPlatform a set(Notifier&) that returns the bundle. The notifier is the one piece the platform does not own, and each caller passes its own.

This is better than keeping the aggregate inline, because the field order then lives in one function. The window classes' constructors, and the binding's, have to change to take the core, and I still need to check them. The program folder stays paths.programFolder() and is still used for the options. The headless runner's local folder presumably comes from the same paths, which I should confirm. A test should check that a core built from set() behaves as it did before, with the same folders and the same notifier.